Settings and update-info documents resolve keys inconsistently. A member whose key matches a known name exactly beats one that differs only in letter case, even when the case-different one comes later. So {"version":"v1","Version":"v2"} yields "v1". I want one rule everywhere: members are taken in order, and a later member replaces an earlier one however its key matched. A later value of the wrong type clears the field. The JSON reader should keep keys exactly as written and keep the last of any duplicate. Its error text should be pinned down fully in tests.

Right now the JSON tests cover a `findMember` helper on parsed objects that prefers the exact key and otherwise takes any key that matches ignoring case. The config decoder has its own `findMember` over `topMember` lists that does the same in two tiers: the last exact match wins, and only if there is none does the last case-insensitive match count. `parseJSON` also takes a `jsonExtent` argument, so a caller can read just the first value and ignore trailing bytes such as `{"v":1} trailing <html>`.

The two tiers cause the surprise. An exact key earlier in the document shadows a case-variant later in it. That does not match how the reader itself treats duplicates, where the last one simply wins. Decoding should apply one rule: walk the members in order and let each known key overwrite its field. A wrong type should leave the field empty, not keep the earlier value. So a `sha256` object followed by `"sha256":null` ends up empty. The config decoder becomes such a loop over its key list, matched exactly or without letter case. The JSON-side `findMember` and its test go away. I'd rather not patch the lookup to compare positions across tiers, because the one-pass walk is simpler and says plainly what happens.

I'm also dropping `jsonExtent`. Reading only the first value is probably no longer wanted, and every caller of `parseJSON` still needs a look. The old error test only checked that the message was non-empty and lacked the "[json.exception" tag. I'll pin the whole message for `{"a":`, "parse error at line 1, column 6: …", so any change to the wording shows up.

The new reader test should pin several things. "a" and "A" stay distinct keys. A duplicate "a" keeps "last". A duplicate object "b" is replaced wholesale, not merged, so only "y" survives. The empty key "" with an empty object survives. Surrounding whitespace is accepted, and -0 dumps as 0. On the decode side, a test shows "Version" after "version" giving "v2", and "DOWNLOADS" replacing "downloads" entirely.